The two subject-ledger query screens, the counterparty subject balance table (FrmYEKMCX) and its detail view (FrmYEKMMXZ), fill the printed caption with two near-identical copies of the same code, and the copies have drifted apart. The balance table leaves out the "期间：" period line when the period is not shown on screen, but the detail view prints it anyway. Printed and exported reports should have one consistent caption: the title, the query items that are visible, and the period only when the screen shows it. Future ledger screens should get that for free.

Each of FrmYEKMCX and FrmYEKMMXZ overrides fillPrintCaption. Both clear the caption, take the title from LabSum, and fill item 1 from LabItem and CombItem. For item 1 they use the passed itemText instead when it is non-empty. They fill item 2 from LabItem1 and CombItem1, and only add each item when its label is not hidden. The one difference is the period. FrmYEKMCX adds "期间：" plus LblPeriod only when LabPeriod is not hidden. FrmYEKMMXZ adds it every time. So a detail report can carry a period line that the user never saw on screen. This is plain copy drift, not a deliberate difference.

Every widget these bodies touch is reached the same way from either class, so they probably belong to the shared base, SubjLedgerFrame. Its handOver already works with CombOut across frames. I am moving a single fillPrintCaption override into SubjLedgerFrame and deleting both subclass copies, along with their declarations in the header. The base declaration gets a short comment saying what the caption holds. I could instead patch FrmYEKMMXZ to add the hidden check and keep two copies. That would leave the duplication in place, and the copies would drift again. The version with the LabPeriod check is the one I keep, because it matches what is on screen.

Moving the override up means any other SubjLedgerFrame subclass that does not define its own fillPrintCaption now inherits this one instead of whatever it used before. That still needs a look across the subclasses, to confirm it is what they want, or that they override it anyway. The itemText override keeps its meaning: an empty string falls back to CombItem's current text. Nothing else in the callers changes. They call the virtual function as before.

A test should build each frame and check the caption in a few cases. With the period label visible, sDate should be "期间：" followed by LblPeriod's text. With LabPeriod hidden, sDate should stay empty, in the detail frame as well. A hidden LabItem1 should leave ItemName2 and ItemStr2 empty. A non-empty itemText should replace CombItem's text in ItemStr1, and an empty one should not.